Front ends look up the text for a job result code, but for many codes the lookup returns nothing. They then fall back to printing a bare number or an identifier-like name, which users cannot read. Every result code, known or not, in either the Dump or the Update column, should produce a readable message in both English and Chinese. Where the window already has its own wording, that wording should be used unchanged.

Today `ResultText(code, column, language)` returns the window's own string where one exists and an empty string otherwise. Every caller then has to invent a fallback, and what it invents is probably a raw code or an enum-style "Result…" name. I don't want to change `ResultText` itself to never return empty. Callers may rely on the empty result to mean the window has no text for this code, and its existing tests pin that behaviour. So I'll add a separate lookup that always returns something. Where `ResultText` has a string it returns exactly that. Otherwise it builds a generated message, such as "Unknown result 150" in English, plus a distinct Chinese form.

The test should sweep codes 0 through 200 across both columns and both languages. For each one it checks that the text is non-empty and that English and Chinese differ, including for unknown codes. It also checks that English never begins with "Result", which catches a leaked enum name, and that it matches `ResultText` wherever that has a string. I'll also pin a few exact values: the window's English texts for `ResultCloseFailed` in Update and `ResultComOpenFailed` in Dump, the Chinese text for `ResultBaudTooHigh`, and the unknown-code format.